Looking up a commune by INSEE code, or walking the communes in code order, should not force every commune to be fully decoded into memory up front, particularly when the gazetteer comes from a prepared binary image rather than the text file. The code lookup should only need the codes, and re-reading a text file must not leave behind communes from an earlier load.

Today `CFichierVilles::Lire` zeroes `m_NbCommunes` and hands the raw array from `m_Communes.get()` to `LireCommunesEnOrdre`. `Chercher` then does its binary search by indexing `m_Communes[milieu]` and reading `m_CodeInsee`. That ties the lookup to a fully built array of `CCommune`. The binary image now stores fixed-size rows with the code, coordinates and an offset into a name pool, so a row can be read on its own. I am turning `m_Communes` into a table object that hands out the code of row i directly and builds a full commune only on indexing. The dichotomy in `Chercher` should compare `CodeInsee(milieu)` and index the table only on a match, so a lookup stops building every row it passes through. I keep `get()` and `operator[]` because `CResolveurTolerant` still computes ranks from pointers and the ordering comparator still reads whole communes.

Since the table may already hold rows from an image or an earlier file, `Lire` has to empty it before starting. That way a failed read leaves both the count and the table empty. `LireCommunesEnOrdre` must accept the table instead of a pointer, and `CVillesAlpha::Lire` needs the same two edits. A test should check that `Chercher` finds the first, last and a middle code and returns null for a missing one. It should also reload a text file after an image and compare results, and check that the returned pointers stay stable across repeated lookups. That last point probably depends on how the table caches rows, which still needs a look.